When the backup of an earlier installation cannot copy every file during a recorded upgrade, the upgrade now stops before changing anything. Its rollback should leave the machine exactly as found: no upgrade record and no part-way backup, with the earlier server running again.

RollbackInstall currently has two cases. It leaves alone an installation that cannot be upgraded. For every other result, it may call RestoreOlderInstallation (pre-ZRK version, iBackupResult != 0, old target dir set) or take the settled path. After a failed backup, iBackupResult is nonzero, so a 5.6 installation would probably be "restored" from an incomplete backup over files that were never touched. That is pointless at best. The backup engine now returns UPGRADE_BACKUP_FAILED when a recorded upgrade's copy fails, so the rollback needs its own branch. The only things to undo are the upgrade record and the "safety/" backup under ccpOldTargetDir.

I add DropFailedBackup. It clears the record first and removes the backup tree only if ClearUpgradeRecord succeeds. That way a record is never left pointing at a missing backup, and whatever cannot go is rebuilt by the next run. The server still gets -install and -start afterwards. The test should check that the result is UPGRADE_BACKUP_FAILED, that the machine state does not differ from before, that nothing is installed, and that the server calls are stop, install, start.